The "density must be positive" error message is defined in this analysis-input header, while the hydrostatic condition code needs the same text and the displacement-beyond-end message. The message text should have one home, so both places keep showing the same wording.

Today this header declares the Portuguese validation messages for the analysis inputs. kMsgDensidade ("Densidade Negativa ou Igual a Zero.") sits next to the design-displacement and LCG messages. The density check is really a property of a loading condition, and the hydrostatics condition code probably wants to raise the same message, along with kMsgDeslocMaiorFim. Keeping a copy in both places would let the wording drift apart. Having the condition header include this analysis header would also point the dependency the wrong way, from core hydrostatics up to the analysis layer.

So I move kMsgDensidade into hydrostatics/condition.h and include that header here, with a comment naming the two constants this file now gets from it. Existing users of tavrels::kMsgDensidade through this header keep compiling unchanged, since the name is still in the tavrels namespace. I still need to check that condition.h actually defines both constants inside tavrels and does not include this header back, which would create a cycle. A test should assert that an invalid density (zero or negative) in both paths produces exactly the same message text.